The serve_live benchmark measures how many pictures a page gets from the filter demo. The spectrum views, though, can never show more pictures than the spectra arrive. The demo makes one spectrum per 2^12 samples, which is 11.7 a second at 48 kHz. The benchmark has no way to tell a slow server apart from this ceiling.

I want a command-line option that runs the demo with smaller spectra, so the spectrum views can be tested at a higher rate. The output should say what the resulting spectrum rate is. The usage text should also explain where the ceiling comes from.

Right now main parses only --seconds and --stall. It copies filter-demo.xml from NX_SERVE_GRAPHS into a per-process temp directory and loads packages from NX_SERVE_PACKAGES. The graph's TNXSpectrum elements carry Order="12", so the spectrum views top out at 48000 / 4096 spectra a second, about 11.7. Any picture rate the benchmark reports for those views is bounded by that, whatever the server does. I want a --spectrum-order N option, parsed with atoi into an int that defaults to 0, meaning "leave the graph alone".

The code suggests two routes: changing the shipped graph, or teaching the loader a parameter. Both are heavier than needed. The graph is already a private copy in the temp directory, so I can rewrite that copy before TPackageLoader and the measurements read it. I read it line by line and replace Order="12" only on lines that also contain "<TNXSpectrum ". That way an unrelated Order attribute elsewhere is not touched. Then I write the text back over the same file. I close the ifstream before opening the ofstream on the same path so the read is finished before the file is truncated. The replace length of 10 is exactly the length of Order="12".

This has some edge cases. If the graph ever puts the TNXSpectrum tag and its Order attribute on different lines, nothing changes, and the rewrite fails silently. The same happens if the shipped order stops being 12. The option only acts when spectrumOrder > 0, so 0 or a negative value keeps today's behaviour. A very large N would make 1 << N overflow in the printed rate. Whether the spectrum block accepts a given order still needs a look. I print the rate the chosen order gives (48000.0 / (1 << N)) so the reader can compare it with the measured picture rate. The header comment and the usage message both gain the option, and the comment notes that 11 gives 23.4 a second.

I also need <sstream> for the ostringstream, and I'll move <algorithm> into sorted order among the includes.

A check should confirm three things. With --spectrum-order 11 the rewritten file has Order="11" on the TNXSpectrum lines, and nothing else in the file changes. Without the option the file is byte-identical to the source. The spectrum views' picture rate can then rise above 11.7 a second.